In the channel editor, picking rows by row number or by keyboard does not carry through to the form. Delete on the grid and the Delete toolbar button only act on the one opened cell, not on all the picked rows. The Up and Down buttons move only one channel. Also, when the editor starts, or is shown again, the first Space, Enter or character typed does not edit the current cell, because that cell has not been opened. Picked rows should be deleted or moved as a block from the keys and buttons, as the context menu does. The first keystroke should edit at once.

Today StringGrid1Delete only empties the channel when a frequency cell is open and the channel exists. TeButton4Click deletes the opened cell's channel. TeButton2Click and TeButton3Click call moveChannel, which swaps one channel with its neighbour. None of them checks StringGrid1->hasPickedRows(). The context menu already has deleteRows and moveRow, and moveRow now moves a gap-free block of rows that holds a channel. So the plainest fix is to check for picked rows at the top of each handler and hand off to deleteRows or moveRow. When no rows are picked, the existing single-channel path still runs. Copying the row logic into the buttons is the alternative, and it would let the menu and the buttons drift apart.

For the first-key problem, StringGrid1KeyPress goes straight to toggleCellOpen and the edit path, and those assume EditCol and EditRow are the grid's current cell. At start, or after the window is hidden and shown, that is not true, or the frequency editor bsSkinEdit1 is hidden. I'll add a currentCellOpen check. It fails when EditCol or EditRow differs from the grid's col() and row(). It also fails when a frequency cell is the opened one but its editor is hidden. On Enter, Space or a printable character, if the check fails, I call StringGrid1Click first, so the cell opens and the same key then acts on it. Other non-printing keys should not trigger this.

Tests should pin down several cases. Shift+Down and Shift+Up picking followed by Delete empties exactly the picked rows, and Ctrl+A followed by Ctrl+C copies all of them. The buttons move a picked block and keep it selected one row further. A block with gaps does not move. A first keystroke after showing the editor edits the current cell. The single-cell delete and move still behave as before.